Two windows, or two running instances, can have the same session's review-state file open. Each save reads the file and replaces it whole, so when two saves overlap, one can silently drop the other's decisions. If the file is deleted or replaced from outside, decisions the window still shows can vanish from disk. A save that is killed mid-write leaves temporary files beside the file. Saves should never overwrite each other, decisions shown in the window should reach disk again, and crash leftovers should be cleared when a session opens. The user's decisions must not be lost.

Today ReviewStateWriter::documentFor opens the file, takes its identity with fstat and reads it whole, and then updateDecision writes the new document through DurableFileWriter. That makes each write atomic. It does nothing to order two writers, though. Two processes can read the same contents, each apply its own change, and the second rename wins. The identity check only notices that something changed between reads. It does not stop the race. I want an exclusive flock on a hidden ".<name>.lock" file beside the review-state file. I lock a separate file rather than the file itself because the file gets replaced by rename, so a lock on the old inode would guard nothing. Each save holds the lock from the read to the replace. While I'm in there, reading moves to DurableFileWriter::readRegularFile with a size cap, so odd or huge files are refused rather than read. A file that disappears between the look and the read counts as an empty document.

The file can also vanish, or come back missing decisions this writer wrote. For that, updateDecision takes an optional HeldDecisions callback returning what the window shows, and writes any of those the file lacks. A new openSession records whether the folder and the file existed at open. If the session folder existed then and is gone now, the save fails rather than quietly recreating it somewhere the user deleted. openSession also takes the lock and removes leftover temporary files. Under the lock no save of anyone who takes it is in progress, so only names of the form ".<name>." followed by six mkostemp characters are ours. Look-alike files must stay. The store needs a forwarding openSession.

For tests: a child process that stalls just before rename and is then killed leaves exactly one temporary file, and openSession removes it while leaving foreign look-alikes alone. Two processes hammering decisions lose none. Odd files are refused. Lost decisions are rewritten. A vanished folder is not recreated.